The timetable report gets daylight saving wrong for places outside the computer's own zone. If Sydney is chosen on a machine set to central European time, each day's offset follows Europe's daylight-saving dates, not Sydney's. When a place's Time Zone Name is known, the report should use that zone's standard offset and daylight saving for each date. The Windows settings should still win where the user asked for them, and places with no zone name should work as before.

Today ReportZoneOnDate works out a day's zone from the settings and the system's rules. When Windows' zone is not chosen, the standard offset is the fixed `Time Zone`. The daylight part, when enabled, probably comes from the system's calendar. That is fine for a place in the host's zone and wrong anywhere else. The scheduler's full check has the same gap and gets its own fix through the place rules the clock hands out. The report needs the same thing, so I will give ReportZoneOnDate an optional pointer to the place's TimeZoneRules. A null pointer keeps today's result. I could instead copy the place's current offset into `Time Zone`, but that fixes one offset for all dates and still takes the daylight dates from the system.

The precedence should match EffectiveTimeZone with place rules. The system zone, when chosen, sets the standard offset. The system's daylight saving, when chosen, overrides the place's daylight. With `Daylight Saving` off the place gives no daylight; only the system's daylight saving, when chosen, can still add it. Otherwise the place's rules give both parts for that date. The test uses 2014 in Sydney and Europe: 15 January is Sydney summer and 1 July is Europe summer. It pins the place's summer and winter, daylight switched off, system daylight over the place, system standard with the place's daylight, and the unchanged case with no place. I still need to check that the report's callers look up the place rules from `Time Zone Name`.